Computing the directional indicators (DX, ADX and ADXR) over long bar series is slower than it should be. Per-bar cost is dominated by bookkeeping rather than arithmetic: values are staged and re-read, a null check on the optional DX output runs for every bar, and ADXR's rolling ring position does not stay in registers. The work should run noticeably faster for every period and series length. Every output must stay bit-for-bit the same, including which bars are marked undefined, because these indicators feed stored and compared results.

Today `AverageDx` always works in stretches. For each stretch of bars it runs `WilderSums::Run` to fill a local `values` array with DX, calling `each` per bar. A second loop then feeds those values through `DxAverage::Add` and calls `f`. The split exists so that an `f` with real work of its own, like ADXR's ring update, does not tangle with the sums' chain. For plain ADX, though, `f` is only a `SetValue`. Staging every DX in memory and reading it back is overhead, and the Wilder chain could just as well run alongside the DX work. `DirectionalIndexOf` also passes an `each` that tests `dx` on every bar, although that pointer never changes during a call.

I plan to make the choice a compile-time parameter of `AverageDx`. The fused form calls `sums.Run` once over `n..bars`, with a callback that computes DX, calls `each`, adds to the average and calls `f`. The stretched form stays as it is for ADXR, whose `f` does real work. I could have split `AverageDx` into two functions, but they would share the setup of `WilderSums`, `SmoothingSteps` and `DxAverage`, so one template is simpler. `DirectionalIndexOf` then branches once on `dx` and passes either a no-op `each` or one that calls `PutDx` unconditionally. The null test moves out of the loop.

For ADXR, the callback currently captures `slot` and `next` by reference to locals. The compiler then has to assume the stores into `out` or `ring` might alias them, so it reloads them on every bar. Capturing `ring`, `out`, `first`, `n`, `slot` and `next` by value in a mutable lambda keeps them in registers. That has a knock-on effect. `WilderSums::Run` wraps `f` in a lambda that captures it by value, and the fused path does the same. Both wrappers must be `mutable` so that a mutable `f` can be called and its state carries across bars. I also need to check that `Stretches` takes its callback in a form that permits a mutable one.

In `DxOf` for whole numbers, `defined` is computed from `l.pdi + l.mdi` before the table lookup. In the fast path I want to test `(l.p | l.m) != 0` inside the branch, so that only the integer lines are touched. This is only correct if `pdi + mdi` is zero exactly when both `p` and `m` are zero. I believe that holds because the lines are non-negative and `p`, `m` are their whole forms, but I need to confirm it against `LinesOf` before relying on it. The slow path keeps the old test.

Smaller points. I intend to hoist `kStretch` out of the function, so it must be defined at an outer scope that the stretched path can still see. Its value, 256, stays the same. I will change the stretch loop to advance `from` by `kStretch` in the loop header. That matches the old `from = to`, because `to` is `from + kStretch` except on the last stretch, where the loop exits anyway. When `bars <= n`, neither path does any work.

Tests should compare DX, ADX and ADXR output against what the code produces now. They should cover several periods, series shorter than `n`, lengths that cross and land on stretch boundaries for ADXR, bars with zero true range, bars with no directional movement, and magnitudes large enough to leave the 128-entry table. They should check the defined/undefined flags in the DX output as well as the values, and ADXR's first emitted bar at `first`.